The driver creates its virtual touch device at startup whether or not the active touch mode will ever send a contact report. A uinput touchscreen shows up on the desktop as soon as it is created, so drivers that never produce touch output still leave a stray touchscreen behind. The HID endpoint also writes through hid_write, which has no time-out, so a slow device can stall the driver. The touch device should appear only once it is actually needed, and writes to it should never block the driver.

Right now RunDriver calls MakeTouchEndpoint(log) eagerly and passes the result to VirtualTouchDevice. That function already opens the HID endpoint, or else a uinput touchscreen, or returns none. The constructor then opens it once. So creation happens at startup no matter what the touch mode does. I'll change VirtualTouchDevice to take a factory that returns an endpoint that is already open, or null. The device calls the factory on the first Send and never asks again. In RunDriver I pass a lambda that captures log and calls MakeTouchEndpoint. That function keeps its "open, or null" contract, and its comment should say the endpoint comes back open. Passing a closed endpoint and opening it lazily inside the device would still construct the uinput object at startup, so the factory is the cleaner cut. For the HID path I wrap CHidVMT in a QueuedTouchEndpoint. That class does the writes on its own thread, so the engine loop never waits on hid_write. uinput stays direct.

The tests need to pin down several things. Nothing is made before the first Send, and Opened() is false until then. Repeated Sends make and open the endpoint exactly once. A missing endpoint is asked for once and then never written. A null factory yields silence. A queued endpoint returns from its writes even when the inner device is slow. The test helper builds its factory the way the driver does: open once, and return null when the endpoint is absent.